The mask tool's keyer has a "subtract" mode, but its own tests never run `--mode subtract` directly. The only test that touches it is an end-to-end test in the mask tool's test file. That test writes Targa files, builds a composition, renders a frame and checks pixel colours. When it fails, it does not say whether the mask tool, the composition commands or the renderer is at fault. I want the mask tool's tests to check subtract mode directly against the reference keyer, and I want the mask-to-composer scenario out of this file.

The mask tool tests already have a table-driven test, `AppliesTheOperationsInTheOrderGiven`, that runs the tool with a list of operation flags. It compares each result with an expected raster, most of them built by calling the `literal` reference functions: `InvertMask`, `SmoothMask`, `ApplyKeyer` and so on. The table covers grow/invert in both orders and a replace-mode key followed by smoothing. It has no subtract case. Subtract is only reached from `MaskToComposer.TheCutOutShowsTheLayerBehind`, which sits in a second `quenda::cli` namespace block at the end of the file. That test writes two Targa pictures and runs `mask` in subtract mode. It then runs `comp new`, `add-clip` twice and `compose`, and samples three pixels of the rendered frame.

The gap is one of placement and precision. That test depends on the whole composer pipeline, so a keyer bug and a compositing bug look the same from inside it. It also only looks at three pixels, not the whole mask. Its keyed colour and the `--key` value it passes also look like they differ in channel order. I can't tell from the test alone whether it really exercises the square as intended.

The cleanest fix follows the pattern the file already uses. I'll build a `keyedOut` raster from the shared `mask` and apply `literal::ApplyKeyer` with colour 200,40,90, tolerance 30 and `KeyerOperation::Subtract`. Then I'll add a table row that passes the same values as `--key`, `--tolerance` and `--mode subtract`. Reusing the same key and tolerance as the replace case means the two rows differ only in mode and the replace row's smoothing step, which isolates subtract's behaviour. A separate dedicated test would duplicate the image and mask setup the table already provides.

Starting from `mask` instead of an empty raster matters. Subtract removes coverage from an existing mask, so on a blank mask it would be indistinguishable from a no-op. The fixture mask should have enough opaque area overlapping pixels near the key colour that the comparison means something. The row also relies on `--mode subtract` being accepted as spelled, and on the tool mapping it to `KeyerOperation::Subtract`.

Removing the composer test probably means it belongs in a pipeline or integration test file elsewhere. I need to check whether it is reintroduced there, ideally with the key colour fixed, rather than silently dropped. After it goes, `TempDir`, `WriteTarga`, `ReadTarga`, `TargaReader::ComposerPicking`, `RunAll` and the `<algorithm>` use may no longer be needed here. They still need a look before I trim any includes or helpers. The new row pins down that subtract mode produces exactly the reference keyer's subtract output over the whole mask.